The canvas and the editor's bracket measurement each carry their own copy of the "largest pixel size whose cell fits a height" search and of the font size limits. They must agree, or brackets get measured with a different font than the one drawn. Keep them agreeing.

Canvas::applyFont and QtEditMetrics::bracketWidth each run the same search. It starts from the proportional guess want*want/cellAt(want), steps down while the cell is too tall, then steps up while the next size still fits. Each file also declares its own MAX_FONT_POINTS and MAX_CELL_PIXELS. The editor's comment says they must match the canvas, but nothing enforces that. I'll move the search into one free function declared in the canvas header, next to the limits. The function takes the paint device as an argument, since each caller measures against its own device. Moving the constants into the header as inline constexpr lets the editor use them by including that header.

One edge case: both copies capped the height only from above with std::min. I'll clamp it to at least 1 as well, so a zero or negative height from the editor never reaches setPixelSize. The canvas only calls this when cellHeight is positive, so it should behave as before. A test should check that the canvas and bracketWidth pick the same pixel size for the same height, and that a height of 0 or a very large height gives a sane result.